The application pages are tangled together. Small widget helpers, such as building a named context-menu entry, setting up a database grid, today's date as text or clearing a grid's selection, are defined inside individual page and window files. Other pages include those pages' headers just to reach them. The transfers page also carries its own thin bank-directory wrapper and names its state member with the single letter `z`. Please untangle this so each page depends only on what it actually uses, with readable member names. Nothing should change for the user: menus, grids, IBAN/BIC filling and checks must behave exactly as before.

Right now the transfers page defines `menueEintrag` at file scope. It adds an action to a menu, sets its object name from a Latin-1 string and sets its enabled state. It is an ordinary external function, so any page that wants it has to see a declaration, and in practice that means including this page's header. The recipients page includes the transfers and principals page headers for the same kind of reason. The principals page source defines `heuteAlsText`, `datenbankGridEinrichten`, the column-fitting logic and `filterPanelAnzeigen`. The main window defines `AuswahlAufheben` and a mouse-wheel filter. None of these helpers belongs to the page it sits in. They are just parked there, and that is why the pages depend on one another.

My plan is to collect these widget-level helpers in one shared helper unit, `app/WidgetHelfer.h`, and have each page include that instead of a sibling page. For this file that means dropping the local `menueEintrag` definition and adding the include. The call sites stay as they are. The function has to keep its exact behaviour: object name, text and enabled flag. Tests and probably other code find the menu actions by object name. I could have marked the helper `static` or put it in an anonymous namespace per file, but then every page would carry its own copy, and the column-fitting code is too large to duplicate. A single shared definition is the clean option.

The transfers page also builds `m_bank` as a `DateneingabeBank` over `z.daten.blz`. That wrapper lives in the app layer, although the bank-check layer already provides `VerzeichnisAuskunft` over the same directory, and the main window already uses it. I will construct a `VerzeichnisAuskunft` there and drop the app-level include. Several other things have to follow. The member type in the page header must change. `Dateneingabe::enter` and `uebernehmen` receive `*m_bank`, so their parameter type must accept a `VerzeichnisAuskunft`. I still need to check whether they take the common interface or the old wrapper type. If nothing else uses `DateneingabeBank`, it can probably go away entirely.

The member `z` becomes `m_zustand`, matching the other `m_` members, and the recipients page gets the same rename. This touches every use: the constructor's initializer, the IBAN group setup, the destructor that detaches the observer and measurer from `liste.tabelle`, the grid model, the enable check for the list-check popup (which still depends on `daten.blz.geladen`), and all the `befehlAusfuehren(..., dialoge, ...)` wrappers. The rename is mechanical, but the header declaration must change with it, or the build breaks.

A few details need care. The destructor has to keep its order: first unset the grid's model, then delete the model, then clear the observer and measurer. The list outlives the page, and a dangling observer would be a crash. Moving helpers must not change linkage in a way that leaves two definitions of the same name. `AuswahlAufheben` and `heuteAlsText` were external functions, so any remaining declaration in another header has to point to the new home, and exactly one definition may remain. The mouse-wheel filter is moving to its own unit too, and the main window has to keep installing it.

For testing, the build itself is the first check. After this, no page header should include another page header just to get a helper. Behaviourally, I want a test that opens the transfers page context menu and finds the actions by object name with the same enabled states. It should cover the list check being disabled while the bank code directory is not loaded. I also want a test that entering a BLZ and account number, or leaving the IBAN field, still fills the BIC through the new directory lookup. Finally, a test should destroy the page while the list lives on and check that later list changes do not touch the dead model.